Importing a very large CSV or QIF file can exhaust memory. The whole CSV is turned into a list of rows of fields before anything is written, and there is no upper bound on file size. A hostile or corrupt file with huge rows can also push the readers past any sensible limit. I want oversized files refused without being read. A file that breaks the CSV reader's or QIF parser's bounds should abort the import, roll everything back, and report why. This matters because a bad file should fail cleanly and never take the application down.

Today importCsv hands writeCsvRows a fully parsed QList<QStringList>, so memory grows with the number of fields rather than with the file's text. A file with millions of tiny fields costs far more than its size on disk. Nothing checks the file size first either. I'll add a public static constexpr maxFileSize of 256 MiB on ImportService. The service refuses larger files unread, and the CLI's qif-inspect can share the same limit in its own message.

Rather than building the row list, writeCsvRows will take the decoded text plus a row count and pull one row at a time. That keeps memory proportional to the text. I prefer it to capping the row count, which would still let wide rows blow up. The reader and parser get bounds, and when a row breaks them the import has to stop as a whole. Otherwise only the bad row would be counted unparseable. For that I'll add a private abortImport helper. It logs "<kind> import aborted: <reason>", rolls back through the SqlTransaction guard, reports progress at its end so the dialog doesn't hang, and returns the result marked aborted with the reason in failure. Its forward declaration of SqlTransaction belongs in the header. The CLI's reportImport turns aborted results into exit 1 with that reason.

The header comments need to say what now happens on each path. For CSV, a file that cannot be opened still gives all zeros, while one that is too large or breaks the reader is aborted. For QIF, an unopenable file is still passed over, but one bad file refuses the whole import.

Tests should cover four cases. A file just over maxFileSize must be aborted with nothing stored. A CSV row past the reader's bounds must roll back and set failure. A multi-file QIF with one offending file must store none of the files. Progress must still reach its total on abort.